The update check always allows itself a fixed five seconds. Because of that, tests that exercise a stalled or silent server have to wait out the full limit plus margin, which slows the suite. The limit should be adjustable per check while the program keeps its five seconds.

Right now UpdateCheck has a class constant, timeLimitMs, of 5000. The constructor feeds it into the single-shot timer that ends the whole request. Every caller gets the same bound. The unit test for a stalled server waits up to that limit plus 3000 ms. The app test sleeps 6000 ms for the silent-server case just to get past it. I could shrink the constant in test builds, but then tests would no longer run the same code path as the program. Instead I'll keep the value as defaultTimeLimitMs and take the limit as a second constructor argument that defaults to it. Existing callers like UpdateCheck(this) stay valid.

App needs a member, updateCheckTimeLimitMs, that is initialised to the default. Event_Open passes it through, the same way downloadServer is already overridable. AppTest's SetUp can set it to 1000 and wait a flat 1500 ms. The runCheck helper gains a trailing timeLimitMs parameter. The stalled-server test should pin down two things at a 1000 ms limit: only "finished" is emitted, and no sooner than about limit minus 100 ms. Other users of the old timeLimitMs name probably need renaming too.